The text .x meshes that the asset writer produces are larger than they need to be, and the scene is about to gain another mesh: a small orb that rides along with the garden lantern. Each vertex, face, normal and texture-coordinate line carries indentation that a loader ignores. Normals and UVs are also printed with more digits than lighting and texturing can use. I want the written meshes to shrink noticeably. They must still load exactly as before, with geometry, shading and texture mapping unchanged to the eye, so that the generated assets stay compact.

WriteXText prints the headers of each block, such as the Mesh, MeshNormals, MeshTextureCoords and MeshMaterialList openers and the counts, with indentation. It then prints one line per vertex or face inside each block. Positions get two leading spaces and %.5g. Face index lines get two spaces in the Mesh block and three in MeshNormals. Normals get three spaces and %.4g, and texture coordinates get three spaces and %.5g. Those per-element lines repeat nv or nf times, so their leading whitespace and extra digits are where the bulk of the file goes. The header indentation occurs only a handful of times and is not worth touching.

Whitespace between tokens in the .x text format is not significant, so I can drop the leading spaces on every repeated line and keep the header lines readable. For precision I am keeping positions at %.5g, since vertices on a sphere of radius 5 need that to stay put. Normals are unit vectors feeding lighting, and %.3g is plenty there. Texture coordinates lie mostly in a unit range, and %.4g keeps them within about a ten-thousandth, well under a texel for the texture sizes in use. Writing a binary .x or compressing the output would save more, but it would need loader support I would rather not depend on.

One case to watch is %g switching to exponent notation for tiny values. Tidy presumably snaps near-zero values before formatting, and I should confirm it still does so at the lower precision. A test should load each written mesh back and check three things. Positions should match to %.5g, normals to within about 1e-3, and UVs to within about 1e-4. The face lists in Mesh and MeshNormals should still agree, and the output should come out shorter than before.